When a right-hand panel is open over the game table, hovering where a player name sits underneath it still shows the tool tip explaining the red behind the names. Clicks there are already ignored. The tool tip should likewise stay silent wherever a panel hides the table, and the tool tip text for a point should be checkable in tests without faking a mouse event.

Right now TavoloView::event works out the tool tip text inline. It first asks valoreSotto for an option value. Otherwise, if the point lies in NOME_PC or NOME_H, it gives SUGGERIMENTO_NOMI. mousePressEvent guards against the right-hand panels: when fraPannello[2] or [3] is visible and the point is inside the DESTRA rectangle, the click is dropped. The tool tip path has no such guard, so a name covered by a panel still gets its hint.

I'll move the panel test into a private coperto(twips) helper that both places use, so the rectangle and visibility rule live in one spot. The text lookup moves to a public suggerimentoIn(twips). event then only scales the position and shows or hides the text, and tests can ask for the text at a point directly. I leave the option-value branch as it is. Only the name branch checks coverage.

A test should show that a name has its hint while the panels are closed, and an empty string once panel 2 or 3 is open over that name.